The export dialog's state struct still names its members after the designer's control ids: Text1, Text2, Combo1, Option12, Check24, Check25, and so on. Anyone reading the export-set writer, the PDF export code or the tests has to remember that Text2 means the weeks box and Check25 is the overview autoexport checkbox. That makes the code hard to review and easy to get wrong. The members should be renamed after what each control means. Every user of the struct, the tests included, should read in those terms, and behaviour must not change.

ExportDialogState mirrors the export dialog one member per control, and the members carry the raw control ids. Text1 is a three-element array indexed by row_classes, row_staff and row_rooms. Text2 is the weeks field, Combo1 the set name, Option12 the per-entity choice, Check24 the only-active filter and Check25 the overview autoexport flag. Nothing in those names tells the reader what they hold. The serialiser in write_export_set shows the meaning only indirectly, through keys like "VECKOR:", "PERIOD:", "REM:" and "AUTOEXPORT:".

I want names that say what each control does: selection_edits, weeks_edit, period_edit, set_name_combo, per_entity_option, only_active_check, overview_autoexport_check, column_order_edits, pdf_merge_options, pdf_suffix_edits, and so on. I'm doing a plain rename rather than regrouping the state into nested per-tab structs, even though the PDF, HTML and list groupings suggest one. Regrouping would change how the serialiser and every test build a state. It would also make it hard to confirm that each export-set section still writes the same bytes. A one-to-one rename keeps types, array sizes and defaults as they are, so the compiler catches every missed use. The "ALLA" row flags are the exception to clean naming. Check1 is indexed by row, but the tests also clear it at indices 4 through 11. I'll call it just `checks` rather than pretend it holds only the row switches.

Because this is a mechanical rename, the edge cases are about mapping each member to exactly one name. Each must keep its original type and element count. Text9 becomes column_order_edits and stays an array of boxes that table_columns turns into three-digit fields. Option7 and Option4 stay bool arrays fed to chosen(). Text4 keeps its three suffix slots. Any name used in two places has to map to the same new identifier everywhere. The row_classes, row_staff and row_rooms indices must keep addressing selection_edits the same way.

Everything that touches the struct has to follow. That means the header, the export-set writer and probably a reader, the overview and timetable PDF exporters, and the tests. In the overview PDF test fixture, the classes row set to "7A" becomes selection_edits[row_classes]. The weekly move test sets per_entity_option and walks weeks_edit through its ranges. The automatic-export test builds its two sets with set_name_combo, selection_edits and overview_autoexport_check. The notes test, failure test and read-back test follow the same pattern. The timetable PDF tests and the "every choice changed" round-trip helper need the same treatment. Any dialog-binding code that copies widget values into the state probably needs a look too.

The tests should change only in spelling. The expected file names, such as the week-range Klassöversikt names, the "Välj klasser osv för export." message and its dialog title, the page counts and the restored current_export_set all stay as they are. If those assertions still pass after the rename, the rename has changed no behaviour.

What pins this down best is the round-trip test that sets every kept control away from its default, writes the set and reads it back. If any member were mapped to the wrong serialised key, that comparison would fail. The overview test that ends an automatic export on the dialog's own set checks that the selection rows are restored under their new name. Together these two tests cover the serialiser and the live session state.